Very long input lines have to be read whole today before any of them is converted, so one huge line can take a lot of memory. I want lines longer than the read chunk to be taken in parts. The converted output must be byte for byte what it is when the line is read whole, in table and text mode, with quoted fields on or off, with a multi-character separator and with HTML escaping. That has to hold whatever lands on a part's boundary: half a separator, a doubled quote, CR LF split in two, or a lone CR.

Right now, besides finish(), QuotedRecordReader only has line(), which takes a complete line with its terminator and a line number. So the reader below it must hold the whole line. I am adding a piece() entry that takes part of a line and a lineEnds flag. It answers how many trailing bytes it did not read. Those bytes may be the start of a "::" separator or a quote that could become "", and they have to begin the next piece. A keep_ member holds that count. unquoted() and quoted() learn about lineEnds, and a new PieceEnds stop plus partOfField() write out as much of an unfinished field as they safely can. The other approach would be to buffer until a boundary is unambiguous. I prefer letting the record reader report what it left unread, because only it knows whether a trailing quote or a partial separator matters.

The risky cases are a separator split across pieces, "" split between the two quotes, CR at one piece's end with LF at the next piece's start, a lone CR ending a record under crEnds, a quote that never closes, and long runs of quotes. Progress must still count input lines, not pieces. The chunk size is set through services.sizes.readChunk, and LineReader::kDefaultChunk is the baseline.

The test pins down equivalence and not any particular HTML. For each input, separator, extras set and mode, it converts with the default chunk and with chunks of 2, 3, 4 and 7. It feeds the input through a TrickleStream in steps of 5 and expects every output to equal the first. The inputs cover CR LF, doubled quotes, "::" runs, sep= with an unclosed quote, lone CRs with <&>, and a 100-byte field followed by 50 quotes. The fuzzer also converts a second time with a chunk of 1 to 9 bytes and aborts if the two outputs differ.